Opening a problem file that is a FIFO with no writer makes the window hang, because the open blocks forever. Open should refuse anything that is not a regular file and promptly report a clear reason in the dialog. The window's state should stay as it was.

This test file drives the window's Open with bad inputs: garbage bytes, a missing file, and malformed lines. For each case it compares the message shown and checks that a Snapshot of the window is unchanged. A FIFO is not covered. Without a writer, a plain open-for-read of a FIFO blocks, so the window would freeze instead of failing. The reading side is changing so that ReadProblemFile accepts only a regular file of at most MaxProblemFileSize bytes and fails without blocking. This test should pin down that promise at the window level: the message text "The file cannot be opened: it is a FIFO, not a regular file." and the untouched state.

I can reuse the existing data-driven test and avoid writing a new one. I mark the row with a sentinel byte string, "FIFO". In the body, for that row I create the path with ::mkfifo at mode 0600 and compare its result to 0, so a setup failure is reported on its own line. I include sys/stat.h for mkfifo. The sentinel cannot clash with real file content, because no other row's bytes are exactly "FIFO". If the reader ever regresses, this test probably hangs rather than failing cleanly. That is still a visible signal.